Cumulative losses go wrong on files that store no event windows and on files whose first event is not the launch. Today a file whose first event is a connector some way into the fibre treats that connector as the launch, so the first section's loss comes out missing. On files without windows, the loss is taken from a fit to the backscatter instead of from the file's own stored splice losses and slopes. Rows and samples behind the End still get measured losses.

What is wanted:
- The launch is only an event at the user's zero.
- Windowless files read their losses from the stored values, and the marker pane agrees with what Add Event proposes.
- Nothing is measured behind the End.

Right now `LaunchLevel` always treats key event 0 as the launch. It reads that event's window after it (`MarkerLocations[2]` and `[3]`). If that window starts within `kLaunchReflectionSamples` of the event, it falls back to `FirstSectionLevelAt`. That function fits the middle half of the section from the launch to event 1 and carries the fit back to the start sample. It gives up when fewer than two events are stored. This rests on an assumption that is often false. Some files put their first stored event a kilometre in, at a connector. For those, the fibre before that event is never measured, and the tested first-section loss comes out as `kMissingValue` when the stored slope already gives 0.35 dB/km over that stretch.

Windowless files have a second problem: every marker location is 0. The launch window then "starts inside the reflection", and a least-squares line over backscatter decides the level. The file, though, stores a splice loss and a slope for each section, and those are what the instrument reported. A fitted line and the stored values drift apart. The marker reading and an Add Event proposal then have no common source. Edits also cannot keep the loss of the fibre after them, because every number is re-derived from samples.

I'll decide the launch explicitly. Only a first event at the user's zero counts, including one on the first sample with a negative time, where a reanalysis places it. A connector further in is not the launch, and neither is any row other than 0. When the first stored event is not the launch, the fibre starts at the zero. That event's window before it (markers 0 and 1) then serves as the launch's window, and the first section runs from the start to row 0 rather than row 1.

A launch that stores no window at all gives no level. The losses then come from a stored cumulative loss. This is zero at or before the zero, and along a section it is the cumulative loss at the event before, plus that event's splice loss, plus slope times distance. At an event's own time it includes the loss up to that event but not past it. A window like (0, 1) still counts as a window and keeps fitting, as before. I prefer this to tuning the fit, because the stored values are the file's own truth.

Behind the End, nothing should be measured on backscatter, whether it comes from windows or from stored values. A row after the End row is behind it and the End itself is not. A sample one past the End reads missing. Without an End, nothing past the last event is stored either. A section with a zero slope makes everything after it unknown. The marker reading must subtract the user offset, and it must be the same whether the zero is 0 or shifted, since the window before the marker is not read.

Other places have to follow. The event table cells behind the End should show no attenuation, cumulative loss or loss before them, including in the pages and the export. The Add Event proposal should equal the pane's rounded reading. Deleting or adding an event on a windowless file should keep the End agreeing with Total Loss. The tests should pin down:
- the launch window cases, and the missing loss for a window-free launch;
- the corrected 1 km expectation;
- stored loss at, between and past events;
- marker readings with and without an offset;
- the behind-End rule;
- the launch rule.